The surface blur has SSE2, AVX2 and AVX-512 row kernels, and the header promises that every width gives the same bits. The wider kernels do not divide to get their quotients. They use fused multiply-add corrections instead, and nothing checks that these round exactly like the baseline's IEEE division. We want tests that show every available width produces the baseline's pixels across a range of radii, thresholds and image kinds. We also want the quotient step itself shown to match true division over the values the blur actually produces. Without this, an off-by-one-ulp result could slip through unnoticed.

The row kernels sit behind a table of function pointers, currently `boxCoefficients` and `outputRow`. `setSurfaceBlurVectorBits` picks the baseline, AVX2 or AVX-512 table and returns the width it actually chose. Its comment claims every width gives the same bits. The baseline computes its coefficient quotients with plain divisions. The wider kernels replace those with a reciprocal refined by fused multiply-add corrections. That is faster, but whether it is correctly rounded for every input the solve meets is something I need to demonstrate rather than assume.

Image-level comparison alone is weak evidence. A blurred picture only exercises the quotients that happen to come out of its window sums, and a one-ulp difference in a double may never reach an 8-bit channel. So I want two layers of testing. The first compares pixels between widths. The second exposes the quotient step of each width's table directly so its output can be checked against `x / d` bit for bit. I considered pinning hashes per width, as `pixelsPinned` does for the detail rows. That would pin whatever the code does today rather than the property we care about, so I compare each wider width against a baseline run instead. To reach the quotient step, I add a `quotients` pointer to `SurfaceBlurRowKernels` and a thin test hook that calls the active table's entry. Every kernel table then has to fill that slot. I still need to check the baseline, AVX2 and AVX-512 definitions so none is left null.

For the pixel test, I sweep radius over 1, 4 and 17 and threshold over 0, 0.02, 0.4, 7 and 100, from no regularisation to huge. I use both alpha modes of `randomSurface`: mode 1 gives noise and mode 2 gives gradients. The largest radius runs with a step of 2 to keep the time reasonable. The baseline is rendered after asserting that asking for 128 bits really yields 128. Each wider width is rendered only if the machine grants it, so the test skips a width quietly on hardware without AVX2 or AVX-512 instead of failing. The results are compared with `sameRegion` over the full rect, which reports where they diverge.

For the quotient test, the interesting divisors are the ones the solve uses: 255·n for means and 255²·n for products, where n is the window area. I test every integer sum from 0 up to 600000, capped at the top of the range. Then I take the maximum, which is 255·n or 65025·n, and the 400000 values below it, starting no lower than 600001 so nothing is counted twice. Windows 1, 9 and 201 cover the small case, a typical one and a very large top. The products case starts at window 3.

Beyond those structured inputs I generate a million random doubles with an xorshift generator. Their exponents span 2^-60 to 2^60 and their signs are random. Some numerators and some divisors get their high significand bits forced to ones, because those are the operands where a reciprocal-based quotient is most likely to round the wrong way.

The checks fail on the first mismatch. The failure message gives the width and the numerator, divisor, result and expected quotient to 17 significant digits, so a failure can be reproduced immediately. Widths that are not available are skipped in the quotient test as well.